Fetcher parses the start of each HTTP answer itself: the status code, where the header block ends, the Content-Length value, and the body of a picture. That parsing is tied to Fetcher's live socket state, so it can only be exercised through a running download. Fetcher also pulls in the database formatting header just to turn one number into an integer. The byte-level reading of an answer should work on a plain buffer, so that tests can check redirects, header boundaries, declared lengths and picture bodies directly. Download behaviour should stay as it is.

Today readStatusLine waits for the first CRLF, then requires the line to start with "HTTP/". It takes the three characters after the first blank and accepts them only if they form a number from 100 to 999 followed by a blank or the end of the line. Otherwise statusCode_ becomes -1. readHeaderBlock looks for CRLFCRLF, sets headerLength to the offset just past it, and searches the header lines for one containing "Content-Length". It reads the text after that line's first blank through Variant(...).toLong(), which is the only reason db/Format.h is included. judgeCompletion cuts a picture out with trimBlanks(page.right(contentLength)).

I want these three pieces to be free functions over a byte buffer, declared in a download-side header, with Fetcher only storing their results. For the header block, an optional result that carries both the header length and the content length fits well: no value means the blank line has not arrived, and Fetcher returns early just as it does now. I prefer that to keeping the parsing as private members behind a test hook, because the parsing needs none of Fetcher's state. It also lets Fetcher stop depending on Variant and the db formatting header. I still need to confirm that the new code converts the number the same way Variant did for odd input such as trailing junk.

One detail needs care. The current readStatusLine leaves statusCode_ untouched while the first line is incomplete, but the new call assigns statusCode_ every time. The helper has to return a sensible "no code yet" value, and I must check what statusCode_ starts at so that an incomplete line reads the same as before. The moved code must also keep the rest of the current behaviour: the Content-Length match stays case-sensitive, only the first matching line counts, and the body bytes are counted after subtracting headerLength.

Tests should pin these cases. "HTTP/1.0 302 Found" gives 302. A bare "HTTP/1.1 200" gives 200. A line without "HTTP/" gives -1. A four-digit code, or a code too short for the line, gives -1. A page without CRLFCRLF gives no header. headerLength counts through the blank line, and Content-Length is read correctly. The picture body is the last contentLength bytes with blanks trimmed.